When a file opens, the loads page always starts on whichever sub-tab the UI happens to default to. If the project's loads sit on a different sub-tab (strip, block or line loads, say), the user sees an empty table and has to hunt for them. The loads page should open on the first sub-tab that actually holds loads, and on the first sub-tab if none does.

In setConnects the window already has the tables filled from the data. The tab_belastung_tab widget keeps whatever current index it has by default, and nothing looks at which load tables are filled. The fix belongs here, before currentChanged is connected to setTabellenzeilenZaehler. I walk the four pages in a fixed order: area, strip, block, then line load. Each page is paired with its IQTabelle, and I pick the first page whose table has anzahlZeilen() > 0. If none qualifies, I fall back to index 0.

I look up each page with indexOf rather than assuming its position, because a page might be missing or reordered. A page that comes back negative is skipped. I also skip disabled tabs, since landing on one would be wrong. Afterwards I call setCurrentIndex unconditionally.

The row counter refresh is connected only after this, so it probably still needs its own initial call. That needs a look. A test should load a file whose only loads are on a later sub-tab and check that that sub-tab is the current one on open. It should also load a file with no loads and check that the first sub-tab is current.